The test for moving, centering and rotating uses the `M_PI` macro. That macro is not part of standard C++ and is not defined on every compiler or platform unless extra defines are set, so the test can fail to build there. The pi constant it uses should come from the standard library instead, so the test compiles portably.

The MoveTranslateCenterAndRotate test calls `drawing.rotateSelected(a->x, a->y, M_PI / 2)` to turn the selection a quarter turn around `a`. It then checks that `b`, which sat at `a + (2, 2)`, ends up at `a + (-2, 2)`. `M_PI` comes from `<cmath>` only as a POSIX or vendor extension. Some toolchains, MSVC among them, hide it unless `_USE_MATH_DEFINES` is defined before the include. Adding that define is one option, but it is fragile and depends on include order. Since C++20 the standard offers `std::numbers::pi`, so I include `<numbers>` and use `std::numbers::pi / 2`.

The value is the same double, so the 1e-12 tolerances and the expected offsets stay as they are. The build has to target at least C++20, which still needs checking in the build settings. Other tests or sources that use `M_PI` probably need the same change.